Some parameters, such as the DQVA_... ones, show up in `list` by index and name but cannot be read with `get NAME`, because the library's lookup by name gives no valid identifier for them. In some cases the library also returns a bad identifier by index. Every parameter that `list` shows by name should also work by name, and `list` should show a usable identifier for each one.

Today `idOf` just returns whatever `Fg_getParameterIdByName` gives. For some names that `Fg_getParameterName` lists by index, that is a negative value, so `get` and the other name-based commands fail. Separately, `list` calls `Fg_getParameterId` directly, and that can also come back negative. Our own record table (`recordByName`) often knows a `paramId` for such a name. I keep the library answer first whenever it is non-negative. Only on failure do I walk the indexed names, from 0 up to `Fg_getNrOfParameter`, looking for an exact match, and then resolve that index.

To keep this in one place, I add `idAt(index)`. It tries `Fg_getParameterId` first, then falls back to the record found by the listed name, but only when that record has a positive `paramId`. Otherwise it returns the library's original value so the error code is not lost. `list` switches to `idAt`, so its `recordById` lookups benefit too. Any function pointer that is null skips its fallback. The usage text for `get` should mention the new reach. A test should pin down three cases: a name that by-name lookup rejects but that is listed resolves through the index, an unknown name still returns the original error, and a record with `paramId` 0 is not used.